The property-list wrapper only handles texts and lists of texts. Callers can read and write string values and see entries in order, but they cannot read or store a number or a boolean, and they cannot get just the list of keys. The player's saved settings and resource dictionaries need numeric and true/false values, such as volumes, speeds and flags, plus a way to walk the keys in their stored order. The wrapper should offer these. A missing key, or a key holding a different kind of value, should give no result rather than a wrong one.

The wrapper keeps a libplist node. Getters check `isDictionary()` first and do nothing for anything else. `entries()` walks the dictionary by hand: it creates an iterator with `plist_dict_new_iter`, loops on `plist_dict_next_item` until the key comes back null, frees each key, and frees the iterator at the end. It keeps only string values and arrays of strings. Integers, reals and booleans are dropped without notice, and no call reads one of them by key. No setter writes one either, so settings like loop or fade-out flags and numeric limits can't be stored through this class.

A `keys()` accessor would repeat the same iterator loop. I don't want two copies of the manual free logic, so I'll move the loop into a small helper in the anonymous namespace, `forEachItem`. It takes a visitor, hands it a `std::string` copy of each key, and frees the C key after the visitor returns. `entries()` then becomes a lambda body that no longer frees the key itself, and `keys()` is a one-liner. A callback template fits the code better than an iterator class. Nothing else needs to iterate, and the visitor keeps every malloc/free pair in one place.

For reading, `numberForKey` accepts both `PLIST_REAL` and `PLIST_UINT` and returns a double, which covers integers and reals in one accessor. This libplist version uses the same node type for signed values, so a stored negative integer comes back as a large unsigned value. I'll cast through `int64_t` before converting to double, so that -1 reads back as -1. The opposite case has the mirror problem: an unsigned value above the int64 range would read back negative, which I accept for settings data. `boolForKey` accepts only `PLIST_BOOLEAN` and does not coerce numbers. Both return nullopt for a missing key, a wrong type, or a node that isn't a dictionary. On the write side, `setInteger` stores an `int64_t` through `plist_new_uint` with the matching cast, and `setReal` and `setBool` use the obvious constructors. Like the existing setters, all three do nothing when the node isn't a dictionary. `plist_dict_set_item` replaces an existing value, so a key can change type, for example from text to number.

The header needs the declarations and `<cstdint>` for `int64_t`. Callers in the player that load settings will probably switch to these accessors, and that still needs a look.

Tests should check the following. Writing and reading -1 and a large positive integer gives the same values back. A real comes back exactly. A boolean round-trips, and reading a boolean key as a number gives nullopt, and the reverse as well. A text key read as a number gives nullopt. `keys()` lists keys in insertion order and includes keys with non-string values. `entries()` keeps its old behaviour after the refactor, still leaving out numbers and booleans. Running the iteration on an empty dictionary should also be checked, including that it leaks nothing.